There is no way to put a backup of the user area back onto the machine. The flash download can only write one contiguous run of bytes from a base address. A restore would therefore program the whole area, including the large stretches the erase already leaves as 0xFF. We want a restore that does the usual user-area erase and then programs only the blocks of the backup that hold data, each at its own address. Afterwards it must be possible to compare what was written against a read-back, so a bad restore is noticed rather than trusted.

Today FlashDownload holds a single writeAddress with its data, plus an optional trailer address and bytes. ProgramTick writes at writeAddress + written, in blocks of at most kBlockSize, until written reaches data.size(). In the tick of the last block it also writes the trailer, which is the zone table for user downloads. Progress and the bar both measure against data.size(). That suits a program download. A restore is different: it should skip every block of the backup that is all 0xFF, because the erase has already left those bytes that way. What it writes is a set of runs at scattered addresses, not one run.

I will generalise the data into a list of FlashSegment values, each an address with its bytes, and keep the trailer as a segment of its own. The existing constructor delegates to the new one with a single segment, so the user and factory downloads keep their meaning. I considered two alternatives. One is to hand the restore the whole area and let it write 0xFF blocks too, which is exactly the waste we want to avoid. The other is a separate restore procedure, which would duplicate the erase phase, the polling and the progress reporting. Segments let the restore reuse UserDownload's erase, through a new constructor that takes the blocks and an empty trailer. A free RestoreBlocks function cuts a backup into kBlockSize pieces and keeps only those that contain a byte other than 0xFF. The zone table is then simply one of those blocks.

The programming loop tracks a segment index and an offset within that segment, alongside the overall written count. Each tick writes at most kBlockSize bytes and never past the end of the current segment, so a block never straddles two segments. A segment whose length is not a multiple of a block ends in a short tail block. The total length is summed once in the constructor and used for the end test, for CurrentProgress and for Bar, so the bar covers only the bytes actually programmed. Advance moves written and the offset forward, and steps to the next segment once the offset reaches that segment's size.

The trailer check now uses "last", meaning written + count reaches the total length, instead of comparing count with the remaining bytes of one buffer. On that tick, when a trailer exists, the trailer is written and written jumps to length. The segment index is left where it is, which is harmless because the next tick sees written >= length and finishes. I drop empty segments in the constructor. An empty segment would make count zero, and Advance would still step past it, but it is clearer never to hold one. This also means an empty data vector passed to the old constructor produces no segment at all.

For verifying, I add WrittenSegments, which returns the data segments in write order followed by the trailer only when it has bytes. A verify step can compare that against a read-back. ProcedureResult gains VerifyFailed for that case. Where the verify actually runs, and who builds the restore from a backup file, still needs a look.

Tests should pin down several things. Block addresses and sizes across several segments must be right, including a short tail and a segment shorter than a block. Empty segments must be skipped. The trailer must be written in the same tick as the final data block, and not at all when it is empty. Progress and the bar must total the sum of the segment lengths. WrittenSegments must give the right order and contents. RestoreBlocks must drop all-0xFF blocks, keep a partial final block, and give each kept block its address.